On Windows, and especially under Wine, the same chat log folder can be found under two names that differ only in letter case. The registry's Documents folder and the profile folder may spell the same place differently. Today these are treated as two folders, so one folder's logs are read twice. The check that skips an unchanged folder also has to keep working for every path form the folder search produces. Two names of one folder should compare equal, so each folder is read once and still skipped when nothing in it changed.

Right now `canonical_or_given` calls `fs::canonical`. That resolves links and makes the path absolute, but it keeps whatever letter case it was given. On a case-insensitive file system, "C:\users\x\Documents" and "C:\USERS\X\DOCUMENTS" stay different paths, so the folder is probably deduplicated wrongly. The fix is to ask the file system for the name it keeps. I'll add a platform `final_path` and have `canonical_or_given` become `final_path(path).value_or(path)`. On Windows this opens the target with `CreateFileW` asking for no access and sharing read, write and delete, so the game writing its logs is undisturbed. It needs `FILE_FLAG_BACKUP_SEMANTICS`, because otherwise a folder cannot be opened. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the "\\?\" form with links and junctions resolved. I start with a `MAX_PATH` buffer; when the returned length is not below the buffer size, I resize to that length and ask again. A zero length, or one that still doesn't fit, gives none. On POSIX, `final_path` keeps the `fs::canonical` behaviour.

Once folder paths come back in "\\?\" form, I would rather not rely on `fs::last_write_time` for the unchanged-folder check in the intel watch; it probably handles that form less predictably. So I'll add `folder_changed_at`, which asks the system directly. On Windows it uses `GetFileAttributesExW`, returns none unless the path is a directory, and converts `ftLastWriteTime` from 100 ns ticks since 1601 to nanoseconds since 1970. On POSIX it uses `stat`'s `st_mtim`. `FolderScan::trusted_mtime` then becomes a plain nanosecond count. `listed_at` comes from `system_clock` in the same unit, and the race-window check compares against `kListingRaceWindow` converted to nanoseconds. When no time can be read, the folder is listed and not trusted.

For tests, the test world should register the Documents folder in upper case while HOME keeps its own case. That way every case exercises one folder reached under two names, and the test should pin that it is read once and that an unchanged folder is not listed again.